A restock today adds to the record's figures as they stood when the window opened, so a sale or change made meanwhile is overwritten. A restock should add to the figures stored at confirmation. Also, purchase prices should show only to users allowed to see them, checked at the moment of showing, so a change of user takes effect at once.

StockInWindow currently holds the restocked record's figures from the moment it opens. Its private AppendRecord and AddToRecord write the stock-in from those held entries and figures. If someone sells or modifies the goods before the restock is confirmed, the held figures are stale and the write loses that change. ModifyGoodsWindow has the same flaw with the sold quantity, and it is moving to a ledger call that reads the stored figures when the change is confirmed. I want the restock to work the same way. The window keeps only the record's ID and hands the entries to the ledger at Confirm. The two private write helpers then go away. The menu flag in Session is giving way to CostFiguresVisible, which is asked each time a figure is shown.

So I add a public ShowPurchasePrice. For a restock, it shows the record's purchase price to a user who may see it and "*" to anyone else. For a new stock-in, it leaves the price box to the user. Callers probably need to invoke it when a window opens, and probably also again when the user changes. Tests should pin down three things. First, a restock confirmed after an intervening sale adds to the post-sale stock. Second, a restock of a record deleted meanwhile is reported, not silently recreated. Third, a non-admin sees "*" in place of the price.